Locating the head of a page always starts by parsing a fixed-size first piece, whatever the page looks like. When the head is larger than that piece, the work is thrown away and the parse is repeated on longer pieces, which wastes time on pages with big heads. I want the first parse to fit the page instead, so that one parse usually suffices. The result must stay exactly the same as today.

Right now LocateHeadAfterMark sets its first length to the smaller of the page size and kFirstPiece, which is 16 KiB. Whenever the body does not begin well before that piece's end, it parses again on a piece grown by kPieceStep. A head larger than 16 KiB therefore costs at least two parses, each over more text, before the head is settled. The page text itself usually tells where the body starts. So I will scan the first kMaxHeadBytes for a '<' followed, ignoring case, by "body" or "/head". At the first hit I will use a first piece that ends 2 * kCutMargin past it, so the body begins well before the cut, which the existing acceptance check requires. If nothing matches I fall back to kFirstPiece. This stays only a hint and the existing loop still decides.

A wrong hint, such as "<body" inside a comment, a script or an attribute, makes the first piece too short or too long, and when it is too short the normal growth loop takes over. It does not change the result. Only the first piece changes, so small pieces still keep deeply nested markup after the head cheap. I also need to update the comment on kFirstPiece, because it becomes the fallback. Tests should check that a page whose head is larger than 16 KiB gives the same layout as before, that an uppercase "</HEAD" is found, and that a misleading "<body" inside a script still gives a correct result.